While a GIF file is being opened and split, the window still queues clicks and presses. Those stored clicks can then fire commands when the open finishes, for example bringing up the about form. The command buttons can also stay sunk or raised when the pointer has already moved elsewhere. Input given during a long open should be thrown away. After the open, each button's look and the mouse capture should match where the pointer actually is.

Today `OpenGifFile` splits the file on a worker thread inside `splitWhileAnswering`, under an `Hourglass`. The event loop there runs with `QEventLoop::ExcludeUserInputEvents`. Qt only holds such input back and does not discard it, so a click on the about button during the split is probably delivered as soon as the loop exits. A press on the open button would also land then, against buttons whose state no longer matches the pointer. I am replacing that loop with a long-work runner. It keeps painting, counts frames in the status bar and can be stopped, so input has to be swallowed on purpose rather than deferred. When the work ends, the command buttons are settled from the real pointer position. The button under the pointer is raised and given the mouse. `picButton_Click` must then skip its own `SetCapture` if a grabber already exists, or it would take the mouse back from that button.

The test needs a file slow enough to split, with the input injected from a zero timer once the dialog answer has started the work. It first checks that the wait cursor was up during the work, so the input really arrived mid-work. It then pins that no form was shown, the status reads "    Frames: 12", the looks are "FFF" and the open button still holds the mouse. A second run leaves the real cursor over button 2 via `QCursor::setPos`, since synthetic moves alone do not move it. That run expects "FFR" with button 2 as grabber.